When the nearest-point search reads a batch of grid slots, each scattered coordinate record is fetched from memory one after another, and every read stalls. The store should allow a reader to ask ahead for slot coordinates, just as it already does for metadata spans and text. That way crowded-cell queries stop waiting on each record in turn.

The store can already ask ahead for a slot's span and, once that is at hand, for the start of its text. Both are bounded by spans_.size(), and a slot beyond the store has no effect. The coordinate record is read directly from coords_ at kDataStart plus kCoordRecord times the slot, and nothing asks ahead for it. The search's read loop walks its batch through for_each_live_point, which loads the latitude and longitude of each slot in turn. For scattered slots, each of those loads is probably a cache miss taken one at a time. So I am adding a coordinate prefetch alongside the existing two, and the reader calls it over the whole batch before the distance loop, so the misses overlap.

The bound check is record_in_file(s) and not spans_.size(), because the coordinate record lives in the file mapping. That is the same test the coordinate reader presumably relies on, so it never computes an address past the data. The comment above the prefetches needs to cover the coordinate record too. The change is only a hint and gives the same results. A test should check that search results and stats stay identical, and that a slot beyond the store is harmless.